The window title should show whether the open document has unsaved changes. Once it does, the string passed to the widget no longer matches what the user sees. The title checks in the tests, including the one for a non-UTF-8 file name, should compare against the title actually displayed.

The form is about to build its caption with a helper that probably carries Qt's modified placeholder, and it will call ShowModified after loads, saves and option writes. QWidget::windowTitle() returns the raw string, so it would still contain the placeholder. That string is not what the user sees. The title held by the native window, frm->windowHandle()->title(), has the placeholder resolved, showing the mark only while modified. Rather than strip the placeholder in each test, I read the window handle's title, which pins down what is displayed.

In this file, the case opens a configuration whose name is not UTF-8. It expects "[caf\uFFFD.ini] - Tavolux Plugin Configurator 2.0", so the replacement character must survive into the shown title. The same check is right after opening, before Res is edited, so no mark is expected there. This needs QWindow included. windowHandle() is null until the widget has a native window, so I still need to check that the test has shown frm by this point. The same swap is needed in the other test files that compare titles.